OTP extraction segments the lowercased text into characters from scratch, even though that text almost always has the same character boundaries as the original. Reuse the original segmentation when that holds, without ever getting boundaries wrong. Lowercasing changes length for some scalars (İ) and changes joining for others (circled capitals). Lowercasing should also take its fast path for text whose only non-ASCII content has no case.

At present `CharacterArray::rebased` copies this array's identity and boundaries onto any text it is given. It trusts the caller to pass text with the same byte length and the same character boundaries. That is why the extractor cannot simply call it on `UnicodeSupport::lowercased(combined)`. Outside ASCII, lowercasing can change a scalar's byte length, as with U+0130, or change how it joins. A circled capital is pictographic, but its small form is not. So I make `rebased` check the text itself. If the two texts have equal size and differ only in the case of ASCII letters, the old boundaries stand. Otherwise it builds `CharacterArray(text)` afresh. ASCII letters are characters of their own in either case and join nothing, so this check is enough.

The comparison does 8-byte `memcmp` blocks until the first block that differs, then checks byte by byte. A byte pair passes if the bytes are equal, or if both are ASCII letters that match after folding with 0x20. The header comment needs to match this new contract, and the extractor can then call `characters.rebased(lowercased)`. Tests should compare boundaries against a fresh segmentation on random mixes that include Σ, İ, K, circled letters and combining marks.